Where the file system refuses hard links, a save moves each old file aside just before its new one comes in. A stop between those two renames leaves a name with no file at all. Every name should hold its old or its new file at every stop, on those file systems too.

Today keep_aside hard-links each old entry to a fresh name beside its target. When link() fails with one of the errors links_refused accepts, it returns kept_by::rename instead. The old file is then renamed aside just before its replacement arrives. That is the gap the header comment admits to: between the two renames the name is empty, and the old file sits only under its second name. I want the fallback to copy instead. The copy is made as a new file of our own, with O_EXCL and O_NOFOLLOW, and its bytes are fsynced before close. It is made before anything is replaced, so the old file stays at its name until the new one is renamed over it. A symlink is copied as a symlink via readlink, and it is never followed. Any other kind of entry fails with EINVAL. A failed copy removes the partial file and reports EIO.

The header comment has to change so it promises the same thing on both paths. It should also say that anything a stop leaves under the second names is a leftover, which the next start removes. I still need to check that start-up cleanup really covers copies as well as links. The kept_by enum goes away, and os_paths.h is probably no longer needed. Tests on the no-link path should stop at every step with stop_after and check that each name holds a whole file, old or new. They should also check that a copied symlink stays a link, and that a failed copy leaves nothing aside.